castlist builds its record reader straight from the imdb database, and damaged data makes the shared reader end the process itself. The record reader should stand on its own, reading the data folder directly. Each program should decide what happens when data is damaged, and castlist should refuse to start, with a clear message, when the folder is missing or unusable.

At present castlist's main builds an imdb from determinePathToData(), returns 1 if databaseReady fails, and hands queryForActors a MovieRecords built over that db. The reader code under movies/ moves into movies/records/, so castlist's includes of costar-tally.h and movie-records.h have to follow it. MovieRecords no longer takes an imdb; it reads DataBytes from a MovieDataFolder. Damage is no longer handled inside the reader by exitOnDamagedData. It goes to whatever reporter is registered, and with none registered it goes unreported. So castlist has to register one before any read. Otherwise damaged data would quietly read as absent records, and the program would print incomplete film and costar lists as if they were whole.

I give castlist a small stopOnDamage that prints the message to cerr and calls exit(1). That keeps the old outcome, an error on standard error and status 1. It needs stdlib.h. I read the directory once and give the same path to both imdb and MovieDataFolder. movieDataReady checks both and writes the problem text, which I print before returning 1. Then queryForActors runs on data.records(). castchain needs the same setup. A test should check that a missing directory reports "Data directory not found!" and that a truncated file ends castlist with status 1.